The CSV loader mishandles two kinds of broken input. When a quoted field is never closed, the loader quietly keeps a clipped field: "a,"bc" loads as a record holding "a" and "b", with no warning. An unclosed quote can also swallow every record after it. Such a field should be reported as a quote error on its line, with the records before it kept. A NUL inside the open quote should still be reported as a NUL. Separately, a field too long for the table to hold must never be stored empty. The load should stop at that line and say so.

Today, when the parser meets a quote that runs to the end of the text, it treats the end as the close. The existing case "quoted field open at the end" pins this: "a,"bc" yields {{"a", "b"}}. The field loses its last byte, probably because that byte is taken for the closing quote, and no warning is given. The same walk explains the worse cases. In "1,"Alpha\r\n2,Beta…" the open quote eats every later line into one field. When a lead byte such as \x81 sits before the closing quote, the quote is read as its trail byte, so the field never closes. I want all of these to become a quote error on the line where the field starts. Every record before it stays, the record itself is dropped, and loading stops there.

A NUL cuts the text, so a quote left open because of a NUL is not the user's quoting mistake. The warning in that case must be the NUL message for that line and not the quote message. A lone quote as the very last byte ("a,"") keeps its current meaning of an absent field. The error only applies when at least one byte follows the quote. The existing "quote at the end of the text" case already covers "ab"" on line 2.

The reference reader in the tests has to model the same rules, or the comparison tests will disagree with the parser. It tracks whether a quoted field closed. When the field is open to the end with more than one byte from its start, it stops there, and it sets quoteError only when no NUL shortened the text. I detect the NUL cut by comparing the strlen-cut copy with the full text. RewriteContinuations now works on a raw buffer and returns the new length, because the table's text is no longer a std::string. The reference reader therefore resizes its string to the returned size.

For overlong fields, the table's own limit is 2 GiB, which no test can reach. So Load takes a field limit that tests can lower, and the tests use 9. A field longer than the limit ends the load at its line with "N 行目のフィールドが長すぎるため，この行以降は読み込みませんでした．". The records before it are kept. Nothing is ever stored empty or truncated. This is not a failure of the whole load: Load still returns non-null, unlike a read failure or running out of memory, which now return nullptr after clearing the records.

The cases I want pinned down:
- An unquoted 10-byte field on line 3 keeps "h" and "short" and drops everything after.
- A quoted 10-byte field on line 2 counts only its content. The following 9-byte quoted field is never reached.
- An overlong second field in the header leaves no records at all, even though the first field was fine.
- A field of exactly 9 bytes loads normally with no warning, which fixes the bound as "longer than", not "at least".

The open-quote test moves from the generic RecordsAndFields table into the quote-error table, so it checks both the records and the exact warnings. The old "quoted field open at the end" entry is removed and comes back there with no records and QuoteMessage(1). I still need to confirm that the callers of Load in other places pass a sensible default limit.